Counting the rows of a select fails on some selects that otherwise run fine. When the select list repeats a column name, for example two MAX(qty) items, lot together with s_lines.lot, or lot beside MAX(lot) AS lot, the count's derived table is refused on MariaDB. Grouping by an alias or by a select-list position also has to keep working in the count. The count should equal the number of rows the select itself returns on PostgreSQL, MySQL and SQLite, for grouped selects, aggregates with or without a where tree, and after paging.

Today toSelectCountSql decides to wrap when the selector has a group or when any field contains an opening parenthesis. In that case it puts the whole plainSelect() inside SELECT COUNT(*) FROM (...) count__rows. Otherwise it counts straight from the table with the where clause. Wrapping the full select is where the trouble starts. A derived table must have distinct column names, and MariaDB enforces that. So "MAX(qty), MAX(qty)", "lot, s_lines.lot" and "lot, MAX(lot) AS lot" all break the count, even though the select itself runs. The parenthesis test is also crude: UPPER(lot) with no group is not an aggregate, yet it gets wrapped.

So the grouped count should not carry the caller's select list into the derived table. Its shape only needs the table, the where tree and the GROUP BY, and a constant item such as "1 AS n" is enough to count groups. There are two catches. A group term can name a select alias, as in GROUP BY big where big is UPPER(lot) AS big. Once the list is dropped, that name no longer resolves. A group term can also be a position like "1". Against a list of "1 AS n" it would point at a constant and group everything together. So I read each select item through the dialect's tokenizer into expression, alias, aggregate and star. A numeric group term is swapped for the expression at that position. An identifier term that matches an item's alias keeps every item with that alias in the inner list. A position that is out of range or lands on "*" or "t.*" refers to a column only the server knows. For that case I fall back to plainSelect() rather than guess.

Without a group, the real question is whether an item calls an aggregate function. The token reader answers that better than a parenthesis search. An aggregate select returns exactly one row even when nothing matches: MAX(qty) under qty >= 100 still returns a single NULL row. The count must still run against the table and the where tree and yield 1, so it needs its own inner query rather than the plain table count. Non-aggregate selects keep the direct COUNT(*) FROM table WHERE form.

I also need to pick which dialect reads the terms. The selector has a database type that may not map to a literal dialect, so I fall back to the default driver's dialect. The dialect needs a way to read a select item and to get the bare name of a single-identifier term, with quotes removed and doubled quotes collapsed. For that, tokens have to record where they start in the text.

The test should stop switching on kind strings and take the fields, group terms and a minimum quantity as data. That way each case states exactly what the select is. For every case on each driver it should check three things: the rows returned, selectCount, and selectCount again after setPage(1, 2), which must not change. Paged results should number qMin(rows, 2). The cases cover plain, where, grouped, grouped with where, distinct aggregate, an aggregate over no rows, the three repeated-name lists, and grouping by alias, by position, and by position of an expression. Grouped cases order by "1" so one order term fits every list. I'll read results with selectArrayArray instead of selectArrayMap. A map keyed by column name would probably fold the duplicate names together, and arrays keep the comparison about rows only.

Edge cases to keep in mind: aliases compare case-insensitively, and one field should be kept only once even when several group terms name it. Positions below 1 take the fallback path. A quoted alias such as "big" has to match an unquoted group term.